Every window and message box title currently ends with " — 图书管理系统", because the program's name is set as the application display name and Qt appends it to each title. The result is titles like "提示 — 图书管理系统" or "警告！ — 图书管理系统", which repeat the program's name and don't match what the program's own captions say. Window titles, message boxes included, should carry their own caption alone. A message box should still be wide enough to show that caption whole in a window manager's bold, larger title font.

Right now the message box test sets the application display name to "图书管理系统" and expects each title to be the caption followed by " — 图书管理系统". The one exception is a caption that already equals the program's name, where Qt adds nothing. The test only checks that the box is wide enough for that composed string. It never looks at what title the box actually carries. The startup test likewise expects `applicationDisplayName()` to be the program's name, so the app probably sets it during `InitInstance`. That call needs a look and should go. Message boxes without their own caption still get "图书管理系统" passed explicitly as their caption, so they keep the name. Once no display name is set, Qt falls back to the application name, and the startup test should compare the two.

I could keep the display name and strip the suffix somewhere. That would mean fighting Qt in every window. Not setting the display name removes the cause in one place. The test also stops calling `setApplicationDisplayName` itself, since that would reintroduce the very suffix it now guards against.

In the message box test I want to pin down the title directly. While the box is up, the timer callback reads `windowTitle()` next to the width and font, and afterwards the test requires the title to equal the caption. The expected-title column goes away because it would always be the caption. The width requirement is then computed from the caption: the box font made bold and a quarter larger, plus 24 for the icon, three 32-pixel buttons, and 20 spare. The rows still cover the program's own name as caption, a long caption, the timed box the lending window uses, and a warning with a full-width exclamation mark. That way both kinds of box, timed and plain, are checked for title text and for room to show it.